When the FTP server goes silent partway through an exchange, for example after carrying out the final rename of an upload, the client still reports itself usable even though later replies can no longer be matched to commands. The connection should count as lost, so it is not reused.

Today every failure path in read_reply, command and abort_data records a reason in out_of_step_, which ensure_in_step later checks. Nothing clears the atomic in_step_ flag, though, and usable() probably reads that flag rather than the optional string, likely so it can be queried from another thread. So a client whose replies have lost step can still look usable from outside. abort_data is also inconsistent: its "no reply to NOOP after ABOR" path overwrites any earlier reason instead of keeping the first one.

I want a single member that records the first reason and also stores false into in_step_ with relaxed ordering. Every site that marks the connection out of step will call it, so the reason and the flag cannot drift apart. A test should freeze the server after RNTO, for both a new file and a replaced one, and check three things: the error reports an unknown outcome naming both paths, no leftover is claimed, and usable() returns false.